The walk already opens subdirectories ahead, but on network or FUSE file systems each directory is still read, and its entries looked at, one round trip after another. Reading and looking ahead should happen on other threads beside the walk. The code that falls back from statx must then stay correct when many threads use it.

In this file, g_statx_refused is a plain bool. It is set once statx is refused, with ENOSYS where the kernel has no statx or EPERM where a filter forbids it. From then on, every look goes through fstatat. That works while only the walk's own thread makes looks. With read-ahead, entries will be looked at on worker threads through something like LookAtEntries, which is meant to be safe on any thread. Those threads will read this flag and may set it at the same moment as the walk does. An unsynchronized bool written and read across threads is a data race.

Making it std::atomic<bool> is enough. The flag only ever moves from false to true, and a thread that still sees false merely tries statx once more and falls back. So no lock or stronger ordering is needed, and the implicit loads and stores need no call-site edits. The comment should say that the read-ahead threads read and set the flag too. A test, probably under ThreadSanitizer, should run looks from several threads with statx refused and check that they fall back without any race being reported.